The tarnix tools hard-code magic numbers: error 53 for a missing file, and the language IDs 1032 and 1033 compared as raw strings or bare local names. The numbers should come from one shared definition so the CLI, demo and tests cannot drift apart.

In the edit command today, --language is checked by comparing the raw text against the literals "1032" and "1033" and then calling toInt on it. ValueListFile throws an nvtarnix::Error with the bare number 53 when the path is not a file. Other places, such as the demo's main, MainWindow and the tests, use unqualified Greek and English names. I want every one of these to refer to the library's own constants: nvtarnix::errors::FileNotFound, nvtarnix::GreekLanguage and nvtarnix::EnglishLanguage. Then nobody has to keep the same numbers in step by hand.

For the language check I cannot just keep the string comparison, because the constants are integers. I parse with toInt(&ok) and also require that the text round-trips through QString::number. That way inputs like "+1033", " 1033" or "01033" are still refused, just as the old exact-string check refused them. Only then do I compare against the two constants. The usage message stays the same. A test should pin down that 1032 and 1033 are accepted, and that non-numeric, padded or signed forms and other numbers fail with the usage error. The missing-file error should still report 53.